Several of our test suites each carry their own copy of "find a free loopback port": the LPRng peer helper has one, and the LPD program test has a Windows-flavoured one that ignores bind and getsockname failures. Shell-command helpers are duplicated the same way. There should be one shared helper, used everywhere, so the suites behave alike and fixes only need making once.

Right now the LPRng peer file defines a free-standing FreeLoopbackPort. It opens a socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket, and returns 0 if the bind or getsockname fails. Its header declares it, and the CUPS end-to-end test probably picks it up through that header for its own cupsd config loop. Separately, the LPD program test keeps a FreePort built on Winsock that checks nothing. I want one definition under qrt::test in a shared support header that every suite includes.

In this file I drop the local definition and call qrt::test::FreeLoopbackPort in the constructor's retry loop. The loop makes at most 5 attempts and stops once m_port is nonzero, so a 0 from the helper just costs one attempt. I'll keep that. Until the shared version is checked, though, I shouldn't assume it also returns 0 on failure. The header keeps the short name visible through a using-declaration, so existing unqualified callers still compile. The shared helper should pin down that a returned port is nonzero and can be bound right after, on both platforms. A port is only free until something else takes it, which is why the retries stay.